Two of our benchmarks each carry their own private copy of the same loopback TCP echo round-trip measurement. They use it to report latency next to a "loopback round trip" baseline. The two copies are near-identical and already differ in small ways. Whichever gets fixed next will drift further from the other. The echo receive loop also trusts every recv result, so a closed or failed socket can throw off the count or spin forever. The measurement should live in one place in the shared bench support, with the failure case handled. Both benchmarks should report the same baseline they report today.

This benchmark defines its own LoopbackRoundTripMicros in an anonymous namespace. It opens a listener on the loopback address with an ephemeral port and starts an echo thread. Both ends set TCP_NODELAY. It then sends "Arn.Resp:330=1:\r\n" for the given number of rounds, timing each send-and-receive, and returns the median through bench::Quantile. Another benchmark has a RoundTripMicros that is the same code, differing only in name and in using an unqualified Clock. In both copies the inner loop adds the result of recv to the byte count after casting it to size_t. If recv returns 0 or -1, that cast either stalls the loop or wraps the count into a huge value. The measurement would then be wrong or would hang.

I'll move the function into the shared bench support as bench::LoopbackRoundTripMicros(int rounds), declared next to Quantile. Its header comment will say it returns the median microseconds for a short line to a loopback echo with Nagle off. In the shared version the inner loop stops when recv returns n <= 0 and otherwise adds n. Everything else stays the same: the same line, the same 64-byte buffer, and the median. Keeping it unchanged keeps the baseline comparable to what both benchmarks printed before.

I could have kept a per-file helper and only fixed the loop in each copy, but that keeps the duplication that caused the drift. The support source will need the socket, netinet, arpa/inet and unistd headers, plus <string> and <thread>. In this file the call becomes bench::LoopbackRoundTripMicros(kChanges) / 1000.0, and the local definition goes away. The socket includes here may now be unused, which still needs a look. Nothing is tested here directly. A good check is that both benchmarks still run to completion and print a loopback figure in the same range as before.